The server installer always writes MasterPath as the master folder's path, so there is no way to set up a server with a different MasterPath, one placed relative to the installation folder, or none at all. Setup should be able to choose any of these, for example to cover alternate or broken configurations.

Right now InstallFiles builds the "Vantorel Server" key under HKEY_LOCAL_MACHINE and always writes "MasterPath" as `master`, with no way to change it. ServerOptions already makes other parts of the registry optional, such as portNumber, registration and LocalService. So I'm adding an optional masterPath there. When it is unset, the value stays `master`. Otherwise it is used as given, and an "@" in it is replaced with folder_.path(), so a caller can point at the installation folder without knowing where it lives. An empty string leaves the value out.

Only the first "@" gets replaced, which is enough for this use. The key header and the blank line after it are still written when the value is omitted, so the key exists but is empty. The ServerOptions field and its comment change along with this. Tests should cover four cases: the default still gives the master path, a literal value is written as given, "@" expands to the installation folder, and "" produces the key with no MasterPath value.